Several golden-digest tests each keep their own copy of the FNV-1a hash: a local struct in some files, an inline loop in others. Each also has its own hand-written loop that compares results against the expected table, prints replacement entries and raises failures. The copies drift in output format and are tedious to maintain. The rank 3x3 golden test, like the others, should hash its output and check it against its expected digests through one shared set of test helpers. The digest values and the pass/fail behaviour must not change.

Today the rank test defines an anonymous-namespace Fnv struct with the FNV-1a prime, an offset basis of 1469598103934665603 (not the standard 14695981039346656037), and a byte-wise add. The digest function walks each output image row by row, feeding rowBytes from plane[0] at stride[0] into it. For float cases it does the same for the in-place second pass on s. The TEST_P then loops over kCases and looks each name up in kBefore. On a missing or mismatched entry it printf's a ready-to-paste table line and calls ADD_FAILURE with the case name. The resample, plane smoother, denoise and gaussian golden tests carry near-identical copies of both pieces.

I'll use the shared kel_test::Fnv from the common golden-digest support header. Its addRows(plane, stride, rowBytes, rows) replaces the per-row loop. Results for a whole target go into a std::map<std::string, uint64_t> keyed by case name, and kel_test::expectDigests(got, kBefore) does the comparison and reporting in one place. I collect the whole map first instead of checking each case as it finishes. That lets the helper report every difference in a single, consistent format. The alternative, a shared per-case check function, would keep the scattered loops in place.

Byte order has to stay the same, or every stored digest breaks. addRows must hash rows in increasing y, each covering exactly rowBytes from the row start and skipping the stride padding, as the old loop did. The h argument is int32_t here, which matches how the other callers pass row counts. The float path still hashes the out-of-place result and then the in-place result in that order. Declaring the hasher as kel_test::Fnv also avoids a clash with the local struct's name, which goes away. I should check that this file already reaches the support header, probably through its test fixture include, and that <map> and <string> are available. kBefore is presumably a std::map keyed the same way; I need to confirm its type matches what expectDigests takes.

The real test is the existing one. Every entry in kBefore must still match unchanged on every SIMD target the suite runs. A missing or wrong entry must still fail and print a paste-ready line. If any digest moves, either the byte order of addRows or the helper's comparison is wrong.